With « Retour à la ligne » on, verses wrap over several lines. Right-clicking in the results window, or pressing the context-menu key, can then offer the menu of the wrong verse, because the point is still read as if every verse took one line. The context menu should act on the verse actually under the cursor, the same way mouse commands already find their verse.

Today AfficheMenuContextuel turns the client point into content coordinates on its own. It adds HAUTEUR_LIGNE times the vertical scroll position to client.y and passes that height to pMenuContextuel. This only holds when each verse is one line high. When wrapping is on, the vertical bar counts wrapped lines, so that sum no longer points to the verse under the point. The commands in cMoteurGraphique no longer do this sum themselves: they call the view's PointContenu, which cFenetrePrincipale overrides to go through the wrapped lines. The context menu should use the same conversion rather than keep its own copy.

So I give AfficheMenuContextuel an optional cVueResultats pointer. Its default of nullptr leaves other callers as they are. With a view, I start from the raw client.y and let PointContenu add the scroll offset and map the point. Without one, the old scroll-based sum stays. The context-menu key case still applies, because the point is worked out before the conversion. The call site in the window's WM_CONTEXTMENU handling needs to pass the view. A test should right-click the second line of a wrapped verse lower in the list, after scrolling, and check that the menu belongs to that verse.